The main-window tests pretend to be the job workers. They pull jobs off the video and image queues by hand and mark them running, while the window's own workers may be doing the same. That makes the tests racy, and it means they never check what the real dispatch hands over. I want the window's own workers to pick up the jobs. Tests should be able to plug in a harmless encoder and image runner when creating the window, so that the quit prompts and the custom image size are checked against the path the program really takes.

Today `Open()` builds `CMainWnd` with only the final callback. The tests then act as the worker. The video quit test calls `queue.TakeNextJob()` and asserts it returns the task. The image quit test calls `StartImageJob` with an empty `ImageJob`. The custom-size test calls `WaitForStartableJob()` and compares the raw `boxWidth`/`boxHeight` strings. The window probably starts its own worker threads on these same queues. If so, a test taking a job competes with them, and whichever side wins decides what happens. That race is the cause of the trouble.

The cleaner route is to let the window run its real workers and give it test doubles at construction. I'll give `Open` a `MainWndJobSetup` argument, defaulted to empty, and pass it through to `CMainWnd`. The setup holds a video `encoderPath` and an `imageRunner` callable. The constructor probably needs a defaulted second parameter as well. That way the list fixture, which still calls `new CMainWnd([this]{ ++finals_; })`, keeps compiling unchanged. I'd rather inject these than add test-only hooks on the queues, because injection exercises the same take/start code the program uses.

For the video test, the real job would point at `/videos/a.mp4`, which doesn't exist. A real ffmpeg would exit at once and the job would never stay running. So I write a small shell script named `ffmpeg` into a `TempDir`, make it executable with `chmod`, and have it `exec tail -f /dev/null`. It runs until it is killed. The test pumps until `queue.IsRunning(task)`. The worker is expected to end that child when the window goes, and that still needs a check. If it doesn't, teardown hangs.

For the image quit test, the runner has to hold the job open long enough to ask the window about closing. A small `Gate` built on a mutex and condition variable does this, and the runner blocks in `Wait()`. Once the job shows as running, I call `OnClose(kExplicitQuit, kept)` directly and expect `kept` to come back false, meaning no question and no modal. Then I must open the gate before posting `kMsgMenuQuit`. Otherwise the worker stays blocked and closing the window can't finish. The runner returns a failed `ImageJobResult` with "held by the test" so nothing is written.

For the custom size, the runner copies the `ImageJob` it receives into an `optional` under a mutex. It runs on the worker thread, so reads on the UI side take the same lock. The check moves from the raw edit text to the parsed numbers the dispatcher gets: " 640 " should arrive as 640, and "48O" as 48. That pins down that whitespace is trimmed and that trailing junk after the digits is dropped rather than rejected. If the parsing behaves differently, this expectation is what should flag it.

The tests should pin down four things. A running video job triggers the quit question, and cancelling keeps it running, exactly as before. A running image job alone asks nothing: `OnClose` does not keep the window, no `MessageBoxDialog` exists, and `finals_` reaches 1. The custom image size in the UI reaches the runner as parsed integers. All of this must happen without the test touching the queues' take/start calls, so that waiting with `PumpUntil` on observable state replaces the hand-driven steps.